In the MainWindow "FollowsTheUser" test, the expected heading after moving to Tromsø is held in a one-off helper string declared at the top, away from the steps that use it. A reader has to jump back to learn what the Tromsø and Print/Export steps expect. Each step should state its expected heading where the step is defined, and the test should check exactly the same things as now.

The test builds a Window set to Vienna on 15 June 2026. It declares `vienna` and `summer` as shared fragments, plus a `tromso` string holding the whole heading "June 2026 - Tromsø 69.65 N 18.96 E - Europe/Oslo" followed by `summer`. Only two entries in `steps` use `tromso`: the one that picks Tromsø through the place dialog and the Print/Export one after it. Because the full label sits in a variable far from those entries, the table no longer reads as a simple list of action and expected result. The other steps probably build their expected text inline from `vienna` and `summer`, so this helper also breaks that pattern, though I still need to check that.

I will delete `tromso` and write the concatenation into both entries directly. I keep `summer` as a separate fragment because it is shared, and both Tromsø entries still add the same " (summer time from 29 Mar)" suffix. The expected string must keep the same characters, including the "ø", so the comparison stays byte-for-byte the same. I considered changing the lambdas or the loop, but neither reads `tromso`, so nothing else needs to change. The test's behaviour stays the same: both steps should still expect "203001", "202606", that heading, and true.